The login-start setting misreports and mishandles autostart entries. GNOME's own disable key is ignored, an entry pointing at a program that no longer exists still counts as enabled, and toggling the setting overwrites entries the user has customised. The state shown should match whether the app will actually start, and the user's edits should survive a toggle.

Today XdgAutostart treats the entry as enabled when the file exists and the [Desktop Entry] group has no Hidden=true. Keys in other groups and look-alikes such as X-Hidden are not counted. That misses GNOME's X-GNOME-Autostart-enabled=false. It also reports enabled for an empty or garbage file, and for an Exec that names a program since removed, for example an older install's path. Registering probably rewrites the whole entry from entryText, which drops a user's own Exec arguments and extra keys like X-KDE-autostart-after.

I'll add readEntry to fetch the bytes, usable to judge them, and write to save atomically. An entry counts as enabled only if it is not switched off and its Exec program resolves: an absolute path that exists, a bare name found on PATH, or a quoted path with spaces handled. When the program is present, setEnabled only edits the off-switch lines in [Desktop Entry] and leaves every other line alone, [Desktop Action] groups included. When the program is gone, it writes our own entry fresh. Tests should cover each case: both off keys, a missing Exec target, quoting, garbage and empty files, edit-preserving toggles with exact bytes, and the replacement of a stale entry.